Restoring a local backup is refused on tills connected to a web API or a cloud database when the copy has no active administrator. On those tills administrators sign in through the web API or cloud, so the terminal may not know any yet. Only local-only tills should need an admin in the copy to be restored. Every till still needs its terminal row in the copy.

Today the SQLite backup store is built from only the backup folder and the shared database. It prepares every restore the same way, through StagedRestore::prepare with just the source and live file, whether it comes from restore_backup, restore_received or rollback_restore. The copy check, restored_copy_condition, demands both the terminal row and an active admin user. That rule suits a till without a web API or cloud, because there the admin in the copy is who signs in and undoes the restore. On a connected till administrators arrive from the server and may be unknown locally, so a valid copy gets rejected.

I'll pass the till's CloudMode into the store's constructor and keep it as a member. Each of the three prepare calls forwards it, so prepare and restored_copy_condition can require the admin only for LocalOnly. I'm keeping the mode in the store rather than passing it on each restore, since the port interface stays untouched and the mode is fixed for the process. build_app_services passes services.cloud_mode. Tests, benchmarks and other callers need the extra argument, and LocalOnly keeps their current behaviour. A test should check that a copy with only the terminal row restores under a connected mode and is refused under LocalOnly, and that a copy with no terminal row is refused in every mode.